During a graph walk, a node whose neighbor list is longer than the small stack buffer is read through a second, separate lookup rather than the same decode path. Both cases should use one decode path. The walk should return exactly the decoded neighbors.

Right now the walk calls `graph_.decode` into `stack_list_`. If the reported count fits, it returns the first `*count` entries. Otherwise it falls back to `graph_.neighbors(c, level, long_list_)` and returns all of `long_list_`. That wastes the length the first decode already gave me. It also leaves the long case on a different code path from the short one. And the returned span depends on whatever size `neighbors` left the buffer at. I would rather resize `long_list_` to `*count`, decode once more into it, and return the first `*again` entries. An error still yields an empty span. That keeps one decoder for both cases and bounds the span by what was actually decoded. The node does not change between the two reads, so `*again` should probably equal `*count`. That is worth confirming against `decode`'s contract.

The `<unordered_set>` include in this file is unused, so it goes. The batch-write path elsewhere drops its prebuilt `indexed` set too, and `note_delta_slot` searches `index_ids` itself. A test should cover a node with more neighbors than `stack_list_` holds, checking the full list in order, plus a decode failure giving an empty span.